The source tree has drifted from the project's formatting style. Using-declarations and includes are out of alphabetical order, some lines run past the column limit, brace and statement placement is inconsistent, and several switch statements cram multiple cases onto one line. The formatter should produce no changes on this code, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

This test file for the IO-Link thread has three spots where it disagrees with the formatter. The `using modbus::Bytes;` declaration sits above the `gripperd::testing` ones instead of in sorted order. `Fixture::setPortStatus` has its first statement on the same line as the opening brace. In the `StoreLockTimeOutIsPrintedWithItsPrefixOnce` test, the `onRequest` lambda has an `if` whose body is on the same line and runs past the column limit. The other changed files need the same kind of treatment: wrapping long signatures, calls and `printWords` arguments, sorting includes, putting one case label per line with the statement below it, and laying out a braced `Bytes` initializer and a `ScanCase` aggregate one element per line. In a few places it goes the other way, and lines that now fit are joined back together.

I'm going with exactly what the formatter's configuration produces rather than hand-tuning layouts. The goal is a clean formatter run; hand tweaks would just get rewritten next time. Moving the using-declaration is safe because it only brings a name into scope and it stays above every use. Nothing here should change semantics. The existing tests are the check: they must compile and pass unchanged, and a formatter dry run over these files should report no differences.